Editing a record currently lets the operator type over its key columns. The schema's cascades then carry the new code into the rows that reference it, but other places that name the code are not updated and keep pointing at the old one. This quietly splits a code between rows that should agree. An edit should leave the keys exactly as listed and read-only, and should write only the non-key columns the operator changed. Renaming a code should become a separate operation.

When RecordForm::start prepares an Update, it shows and enables the text field for every key column, in the same branch as non-lookup columns. The reason given in the code is that typing over a key renames the code and the cascades carry it along. written() then marks any field as changed whose shown text or choice differs from the original, keys included. The existing test relies on this: it renames PA_CODE in EQUIPMENT_PARAMETERS from 1 to P1 and expects PHONES_PARAMETERS to follow. The trouble is that a cascade only reaches rows linked by foreign keys. Other things that name the code, such as the settings, are left behind.

I will give key rows a branch of their own in Update, so they are shown but not enabled. I will also guard written() with !r.key. The guard matters because setText does not check textEnabled, so code that calls it directly could still change a key's text. Disabling the field alone would not stop that. setValue already refuses a shown field that is not enabled, so a CLI caller gets false for a key. The CLI usage text should say that keys are not changed here and point to rename. I am not adding a rename path that goes through the form.

The test should pin down several things. Key rows are shown but not enabled. setValue on a key returns false. After a setText on the key plus a real description change, statement() produces an UPDATE that sets only PA_DESC, with the WHERE clause naming the original EQ_CODE and PA_CODE. After the save, the referencing PHONES_PARAMETERS row still holds "1". The comment over that block should now say that a key is never written by an edit.